The frame styles of DrawFrame don't line up with the classic platform they follow. frSingle draws its ring in Color1, the highlight colour, while Color5 goes unused. With the usual white/silver/grey/black palette, a "single line" frame therefore comes out white. The style ordinals are also in a different order from the platform's: ordinal 1 should be the sunken two-ring edge, and that should be the default frame of controls, including the map control. The enum order, the defaults and the single-line colour all need to match, so that stored style values and palettes mean what users expect.

Today DrawFrame paints frSingle as one ring in Color1, and the comment says Color5 is unused by the current styles. The enum puts frSingle at ordinal 1, and the map control defaults to it. The lowered and raised styles already use Color1 and Color3 in the 3-D way, and the double styles add a second ring in Color2 and Color4. So the only odd one out is the plain line. Drawing it in the highlight colour is wrong once the palette is the classic white, silver, grey and black. I want frSingle to use Color5, which becomes the "line" colour. Then all five colours have a role, and the two-ring styles give the platform's 3-D edges.

I could leave the ordinals alone and translate values wherever styles are read. But the enum is meant to carry the fixed ordinals, so I reorder it instead: frNone, frDoubleLowered, frDoubleRaised, frLowered, frRaised, frSingle. The default of controls becomes frDoubleLowered, which is now ordinal 1. That means the GeoMap default, and its test that setting the unchanged style causes no repaint, move to frDoubleLowered. The header comments for the enum and for DrawFrame also need rewording. Anything that stores or compares raw style numbers probably needs a look too.

In the DrawFrame tests, the Framed helper probably maps each colour argument to its digit. So every frSingle expectation should switch from 1s to 5s, while the lowered, raised and double cases keep their patterns. The frSingle cases cover a full ring, an offset tiny rectangle, a partly clipped rectangle that leaves "55." and ".5.", a rectangle reaching fully outside that draws nothing, and an inverted rectangle that also draws nothing. A style cast from 9 is still outside the range of styles, so it should still draw nothing, and that case stays as it is.